The station's TCP connection to the meter reports its failures only in English: an empty host name, a bad port, a host that cannot be resolved, connect and write timeouts, a closed connection, an over-long reply line, and socket errors. Users who run the program in another language get these messages mixed into otherwise translated screens. Every message this connection code can produce should be translatable. Messages that carry a value (the port, the host and resolver text, the wait time) should let a translator place that value wherever the language's word order needs it.

Right now every error in TcpClient is a plain English literal passed to TcpError or stored in lastError. The ones that carry data are put together by concatenation: "Invalid port " plus the number, "Cannot resolve host " plus Host, ": " and the gai_strerror text, and "Connection timed out after " plus WaitText(connectTimeoutMs). SysError is handed the literal "Socket error" along with errno. None of this passes through the translation layer the rest of the station code uses, so these strings are never offered to a translator. I'm doing the same thing in the SQM reply parsing, so this is one piece of a wider pass.

The fixed messages just need wrapping in Tr: "Host name is empty", "Not connected", "Write timed out", "Connection closed gracefully.", "Reply line too long" and the initial "Connection failed". I'll keep each source text exactly as it is now, trailing period included, because the source text is the catalog key and the English output should not change. "Socket error" shows up in several places and gets Tr each time. Since the text is identical everywhere, it should become a single catalog entry. The translated prefix goes into SysError as before, so whatever SysError does with errno stays as it is.

For the composed messages, translating the pieces and concatenating them would not work, because it locks in English word order and splits sentences into fragments a translator can't make sense of. So each one becomes a single template with numbered placeholders: "Invalid port %1", "Cannot resolve host %1: %2" and "Connection timed out after %1". The values are substituted with Filled, and a translator can then move %1 and %2 around freely.

The main edge case is what ends up inside the arguments. Host comes from the user, and the resolver text comes from the system, so either one could contain a '%' or even "%1". Filled has to insert each argument exactly once and never scan the inserted text again. If it did, a host name could pull in another argument or get mangled. A stray '%' in a translation, or a placeholder number that has no matching argument, should be left in the output as written. WaitText's own wording is a separate matter and will probably need its own look. gai_strerror text stays in whatever language the system gives it.

Other places need attention too. The new include of the i18n header is required here. I also need to check how translatable strings are gathered, so that these literals make it into the catalogs, and to see where TcpError messages end up. They probably reach the user through the station window, but if any of them are written to files or logs that are meant to stay in English, those paths should be reviewed.

For tests, the most useful thing to cover is Filled itself: arguments placed in the translation's order, an argument containing "%2" left untouched even when it is used twice, and a lone '%' or an unmatched "%3" passed through. On the TcpClient side, calling Connect with an empty Host, and with a port outside 1 to 65535, should throw exactly the current English text ("Invalid port 70000", for example) when no translation is loaded. That checks that wrapping the messages has not changed the default output.